The test that exports a preview to a PDF counts pages by looking for "/Type /Page" followed by a newline or carriage return. That is tied to one writer's byte layout. The PDF export now also goes through cairo, which may format page objects differently. The test should count the five page objects whatever the writer's spacing or line endings.

Today ANameEndingInPdfGetsAPdfOfEveryPage reads the exported file and adds up the matches of "/Type /Page\n" and "/Type /Page\r", expecting 5. That relies on one space between the key and the name, and on a line break right after it. A different PDF writer, such as the cairo-based one the export now seems to use, may put no space, or put other whitespace or a delimiter like ">>" or "/" after the name. Then the count drops to zero even though the file is fine. Adding more literal variants to QByteArray::count would be whack-a-mole. So I'll copy the bytes into a std::string and count with a regex instead.

The pattern "/Type\s*/Page[^s]" allows any whitespace, including none, between the key and the name. Requiring a following character that is not "s" still excludes the single "/Type /Pages" tree node, which is the one pitfall of a looser match. It needs <regex>, and std::distance over sregex_iterator gives the count. The test should still insist on exactly 5 pages, the %PDF- header and no messages.